The test engine can only accept or refuse every note at once, so no test can check that the instruments skip note-ons for keys no instrument plays, that the block is still cut at their times, or that the engine is asked again after a controller changes which keys play.

The recording engine answers InstrumentWants with a flat `wants` flag and has no answer of its own to the new InstrumentMayWant question, which the base Synth always answers true. As it stands, the instrument never learns that a key set is unplayable, so the skip path cannot run in tests. I give the fake an `onlyKey` field, where -1 means any key, so existing tests keep their behaviour. InstrumentWants then also requires the key to match, and InstrumentMayWant returns false only when the set lacks `onlyKey`. That keeps the contract: it never refuses a key InstrumentWants would take. It may still say yes while `wants` is false, which is allowed. I move the InstrumentWants override next to the new field.

To model a controller assignment that moves a trigger, processMidiCC moves `onlyKey` to the value of controller 3 when a key is set. It then calls Synth::processMidiCC, so the base handling still runs. The test queues note 61, controller 3 to 62, then notes 62 and 61 with key 60. It should find only the key-62 note-on reaching the engine and the first note-on not executed, the same sub-block cuts as when every key plays, and a fresh key set in the next block.